On the reply screen, a failed action is treated like a failed load. When a send is refused, the error takes over the thread panel, so the conversation disappears. The next reload then wipes the message before it can be read. Drafts are not tied to a task either. When the screen follows the board to another task, the half-written reply and the chosen status carry over, and a send still on its way can end up on the wrong task. Action failures should sit in the footer until a key is pressed, with the thread still in view. Each draft and its status should belong to the task it was written for.

Today the reply model has one error slot, `r.err`, and everything goes into it. A failed load and a failed send both land there. A refused send sets `r.err` to the refusal text, and the thread panel then shows that text in place of the comments. The current test asserts exactly this: the first line of the thread contains "refusing to write with the agent key". It also states that the reload after a send clears the failure, because a successful load resets `err`. The rebuild key behaves the same way: a missing script only sets `r.err`.

The root cause is that two kinds of failure share one field. A load error is about what the screen is showing, so a later good load should clear it. A send or rebuild error is about something the user just did, and reloads have nothing to do with it. I want a separate record for action failures, something like `r.failed`, with its own text and a `shown()` check. The footer draws it as "error: …". Only a key press clears it; reloads do not. The board and work screens need the same split, which points to a shared helper rather than ad hoc fields per screen. I still need to check how those screens currently route their errors.

The other problem is that `box` and `next` live on the screen rather than on the task. When the watched task changes on a tick, the draft stays in the composer. A reply written for TSK-1 could be sent to TSK-2, together with TSK-1's chosen status. I want drafts stored per task identifier. When the screen follows to another task, it puts the current draft and status aside and restores whatever belongs to the new task. A task with no draft gets an empty box and leaves the status alone, and the composer header should say so.

The harder case is a send already in flight. It has to carry the task it was written for, decided when enter was pressed, and not look up `r.task` when the answer arrives. On success it should empty that task's stored draft, not the box now on screen. When the answered task is not the one shown, the notice should name it ("sent to TSK-1") so the user knows where the reply went. If the draft is empty and only the status changed, the send is just a status patch. The expected write list is a comment post on t2, then a single patch on t1 that carries the TSK-1 draft and its status.

The failed-send test also has to cover the new lifecycle. The failure stays in `r.failed.text` while `r.err` stays empty, and the thread does not mention the refusal. Box, status and open composer are all kept. Three reloads in a row leave the footer unchanged. Pressing enter reopens the box and clears the notice, and a second enter with the key set goes through. The rebuild test should check the failure text ("no bin/board next to the program") instead of a bare `err`.

A new test should walk the full draft story. It writes a draft on TSK-1 and sets its status to done. It then follows to TSK-2 and checks for an empty composer with the "leaves the status alone" hint and no trace of the TSK-1 text. Following back should restore both. It then sends on TSK-2. Next it starts a send on TSK-1, leaves for TSK-2 while that send is in flight, and settles it. The test checks the writes the server saw in order, the comments stored on each task, and that only t1's status changed.